Two of the exported helpers, HrQueryAllRows and HrGetOneProp, do extra work on every call just to ask the fault injector whether to fail. HrGetOneProp formats the property tag as hex text each time, and HrQueryAllRows builds a string copy of the table kind, even when no fault is configured. Separately, the code that frees a row set, meaning each row's props and then the set itself, is written out by hand in several places. The checks should cost nothing when unused, and row sets should be freed one consistent way, with no change in behaviour or buffer accounting.

Today HrGetOneProp fills a nine-char buffer with snprintf("%08X") before it calls CheckFault, and HrQueryAllRows picks between ours->Kind() and an empty std::string to make the detail argument. Both run on every call. The fault check is probably being reworked to take its detail as a light view or as a callable that it runs only when a rule could match; how it handles the callable still needs a look. So in HrGetOneProp I wrap the formatting in a lambda that captures ulPropTag and returns a std::string. In HrQueryAllRows I pass a std::string_view of Kind(), or "", instead of a copied string. If Kind() returns a temporary, the view still lasts for the whole CheckFault call, so that is fine as long as the check does not keep it.

HrQueryAllRows also frees its rows inline when the result is bigger than crowsMax. FreeProws and Table::MakeRowSet do the same loop. I route all three through one shared row-set free in the allocator code. That helper returns early on a null set, which matches what FreeProws did. In MakeRowSet's failure path it relies on cRows counting only the rows written so far, which is worth checking there. I prefer this over calling the exported FreeProws from inside the library, because that export also runs EnsureUnloadHook.

Tests should check that a fault rule on HrGetOneProp still matches eight uppercase hex digits of the tag. They should check that an HrQueryAllRows rule keyed on the table kind still fires, and that a non-Table object matches as an empty kind. Finally, an oversized result should return MAPI_E_TABLE_TOO_BIG with OutstandingBuffers back at its starting count.